Several benchmark programs each carry their own copy of the same high-resolution timing code: a free NowMs helper in some, a small private Stopwatch class in others, all built on QueryPerformanceCounter. The copies drift and get tedious to maintain. The benchmarks should share one timer and report the same figures as today, in milliseconds or seconds as each one already prints.

In this benchmark, Pass reads a local NowMs helper three times: before the process snapshot, after it, and after the loop that looks up the stopped servers by path. It then prints the differences as snapshot time, lookup time and whole-pass time, and returns the total, or -1 if any stopped server was found. NowMs converts the raw counter value into an absolute millisecond figure, and only the differences between readings mean anything. The other benchmarks repeat the same code: some have a NowMs of their own, others a private Stopwatch class with Ms or Seconds. I am moving all of them onto a shared bench::Stopwatch header that offers both Ms and Seconds, so the timing code lives in one place.

Here I start a stopwatch at the top of Pass. The elapsed reading after the snapshot is the snapshot time, and the later reading is the total. The lookup time is the total minus the snapshot time, so the printed snapshot, lookup and pass figures and the return value stay arithmetically the same as before. The timer does not need to be copyable or reset, which is why a const local is enough. Each benchmark file still has to include the new header and drop its local copy, and the shared header needs one careful look: its Ms has to be elapsed milliseconds and its Seconds elapsed seconds, because the benchmarks compare their readings with budgets and print them as rates.